Measuring a line of tagged text gets slow when the line has many short style runs, such as a long paragraph that keeps switching between bold, italic and plain, or that has many sub- and superscripts. The work grows with the square of the line length, because each style change re-measures everything after it. I want such lines measured in time roughly proportional to their length. The per-character advances and the total must not change: kerning across a run boundary must still count, small characters must still be scaled, and a character made of two UTF-16 units must still be measured whole.

In `TlvxHTMLTagsList::MeasureRuns`, the loop walks the characters. When a non-default tag with a different style starts a run, and tags are allowed, it sets the canvas font style and calls `CharAdvances` on `Text.mid(j)`, the whole rest of the line. It then copies those advances over `ext` from `j` onward. Only the part up to the next change is used, because the next change overwrites the rest. A line of k runs therefore measures about k times half the line, which is quadratic when runs are short.

I plan to measure only the current run. From `j + 1`, I scan forward to the first index whose tag is non-default and has a style different from `t->Style`. Default tags and positions past `tagCount` do not end the run. I pass one character beyond that end to `CharAdvances`, clamped to `n`. That extra character keeps kerning into the next run, since the last glyph of the run is shaped against what follows it, as before. It also means a surrogate pair split by a style change is shaped whole and not as a lone half. I copy only `end - j` advances, capped by the size of the returned vector, into `ext`. I reuse one `run` vector across the loop so it does not reallocate at every change. The other option, measuring each run in isolation, would lose the kerning into the next run and change results, so it is out.

The outcome depends on advances being local: a character's advance must depend only on its neighbours, not on text further along. That holds for ordinary kerning, but it is the assumption to keep in mind. CharSpacing, Small scaling and the 64-bit total stay as they are.

The test should pin the results to the old definition, not to the new code. For each character, the expected advance is the one `CharAdvances` gives for the rest of the line from the start of its run, in the run's style. It adds CharSpacing and applies `RoundPx(adv / 1.5L)` for small characters. The test checks both the advances vector and the returned total. The text should mix kerning pairs across boundaries (T/o, W/a) and within runs (A/V, T/y), nested bold-italic and subscripts, and be repeated so the line is long. It should run with tags allowed and with tags disallowed, since with tags off no re-measurement happens at all.